Several sources, including the instance-message tests, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are out of alignment, a few include blocks are out of alphabetical order, and some statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. I want the affected files brought into line with the configured style, with no change in behaviour, so later edits stay clean.

The tests in this file are correct. Only their layout differs from what clang-format produces. In requestsReadBackAsSent, the continuation of the range-for initializer list sits one column to the left of where the formatter aligns it under the first element after the opening brace. In repliesReadBackAsSent, the declaration of the `done` reply, which carries the Done kind, exit code 1 and two messages, is one long line past the column limit. The formatter wants it broken after the opening brace, with the arguments on an indented continuation line.

The two malformed-input tests are where reformatting makes the biggest visible difference. Each loops over a braced list of C strings that ends with a trailing comma. clang-format treats that trailing comma as a request to put one element per line, so the current packed rows, with two to six strings each, are not stable under the formatter. I could remove the trailing comma to keep the compact layout, but that is a style decision of its own. Keeping the comma and accepting one entry per line makes each rejected input easy to scan and gives cleaner history when a case is added or removed later, so I'm taking the formatter's output as it is.

The same pass covers the other files. In the main source, `<cstdio>` sits before `<chrono>`, which breaks sorted include order. The same thing happens in a test where `<cstring>` comes before `<cstdio>`. The `done` reply built in AnswerRequest is too long and gets the same brace-then-continuation wrap. The desktop notifier's image conversion is currently split across two lines but fits on one, so the formatter joins it. The connectToBus call in the notifier test is wrapped the other way: the whole argument moves to a new line instead of aligning after the open parenthesis. All of these are whitespace or ordering changes.

The main risk is losing or changing a test case while splitting the lists. Before the change the request list holds 22 strings and the reply list holds 12, and the counts must stay exactly the same. Escapes matter too. Entries such as "KORVAN1 play n=a\r", "KORVAN1 play n=\x01", the empty string, and the ones with a trailing space or a double space ("KORVAN1 activate " and "KORVAN1  activate") must keep their exact bytes. Those spaces are what those cases test, so an editor that trims or collapses whitespace inside literals would quietly weaken them. The separate checks that build strings with explicit lengths, the 17-byte request with an embedded NUL and the two-byte "\xff\xfe" name, stay as they are.

Reordering headers could in principle change behaviour if one header depended on another being included first. Standard headers like `<chrono>`, `<cstdio>` and `<cstdlib>` are self-contained, so sorting them should be harmless. Still, a clean build of the main program and the socket test is the real check. I'll also rerun the formatter after my edits to confirm it reports nothing further in these files, because any other files it still touches probably need the same treatment.

I'm not adding a new test, since behaviour doesn't change. The existing suite is the guard. requestsReadBackAsSent, repliesReadBackAsSent and both malformed-input tests should pass exactly as before, with every listed malformed line still refused and every round-tripped name and message still read back unchanged.